The UTF-8/UTF-16 conversion helpers live under the text area, yet platform and CLI code depends on them for basic plumbing. That makes low-level code reach into a higher-level module. The conversions should live in a foundational module that every layer can depend on.

This file resolves the module path. It calls dladdr on ModulePath itself, canonicalizes dli_fname with realpath, and converts the result to UTF-16 through text::Utf8ToUtf16, pulling in text/unicode.h. The conversion has no text-processing logic tied to it. Platform code depending on the text module inverts the layering: the console writer, the profile readers, the iconv fallbacks and the fuzz harness all use the same helpers. So the helpers belong in base, and callers should name base::Utf8ToUtf16, base::Utf16ToUtf8 and base::kReplacementCharacter.

I am moving rather than adding a forwarding alias in text. An alias would keep the wrong dependency alive, and a clean rename is mechanical. In this file the edit is only the include and the namespace qualifier. The include also moves in sort order ahead of platform/module.h. Behaviour, including the realpath fallback to dli_fname, stays identical. I still need to check the build files and any other text:: users. Existing conversion tests should simply move with the code and keep passing unchanged.